When the relay sits at its client limit and one client leaves and another joins, the "client limit reached" line is written again each time. That floods the log. The line should appear once per real episode at the cap, and again only after the count has stayed below the limit for a while.

Today the header holds a public CapReported flag. AdmitClient writes ClientLimitReached only when the flag is false, then sets it, and clears it again on every successful admission. So any single admit below the cap re-arms the report. A client that drops and reconnects at the cap therefore produces a fresh line every cycle. I want to replace the flag with private state plus two calls. FollowCount takes the connected count on every change and records the second it first fell below MaxClients. On reaching the cap again, it re-arms only if that stretch lasted at least CapEpisodeSeconds (60). TakeCapLine returns true once per episode.

Tracking the count, rather than admissions, means ShowConnectionCount must feed it, since every change passes through there. Returning to the cap resets the below-cap start to -1, so each dip is timed anew. Falling lower still keeps the first start time. The tests should cover repeated refusals at the cap, dips of 59 s against 60 s, a dip to zero, and short dips that keep restarting the 60 s.